The serial port dialog probes ports statelessly. Every refresh tries to open every port COM1 to COM99 from scratch, as if it had never seen them before. It should scan the existing devices freshly each time the dialog opens. After that, its later polls should only open devices that are new since the scan. This keeps the port list cheap and consistent while the dialog stays open.

Today the LinkDialogs constructor swaps an empty PortProber for a lambda around ProbePorts(). openPortDialog then hands that same probe_ to every PortDialog. Each poll the dialog makes is therefore a full, memoryless ProbePorts() sweep. No state lives across polls within one opening, and none is reset between openings. I want the per-opening state to live exactly as long as the dialog. So in openPortDialog I build a SystemPortDevices and a PortScan over a SystemPortResolver on the stack, and pass a prober that calls scan.poll().

The lambda captures scan by reference, which is fine because dialog.exec() returns before scan goes out of scope. An injected probe_ still wins, so tests that pass their own prober are unaffected. That means the constructor must stop filling in a default. Otherwise probe_ would never be empty and the scan would never be used.

A test should check that a fresh dialog rescans, and that an injected prober is still the one called. I should still check whether other callers relied on the old ProbePorts default.